The clean-up of stale partial download files at start-up walks the downloads folder and deletes old part files. If a course folder inside it is a symbolic link to some other folder, or a part file is itself a link, the clean-up should not reach through it. Files outside the downloads folder, however old they are and however much they look like our part files, must stay, and the link itself must be left alone.

DownloadService::removeStaleParts takes the downloads folder and the time the session started. It removes part files older than that start time and leaves those of running downloads. A missing folder is simply nothing to do. It probably walks each course folder and matches part-file names without checking whether an entry is a symlink. That means a course folder linked elsewhere would be entered, and a linked part file could have its target removed, or be treated as if its target's age were its own. I need to look at how the directory listing is filtered. The likely fix is to skip symlinked directories when descending and not follow symlinked entries, rather than resolving canonical paths and comparing prefixes. Skipping links is simpler and clearly stays inside the folder. Whether a dangling or linked part file itself should be unlinked is a separate question. The test only insists that the target survives and that the course-1 link remains a link.

The test should build a folder outside the downloads folder holding two files named like our part files, each aged an hour before the start time. One of them is reached through a course folder that is a link. The other is reached through a part file in a real course folder that is a link to it. After the clean-up, both targets must still exist and course-1 must still be a symlink.